The dump and seek commands each build their own copy of the per-record JSON line (recno, deleted, fields). If one copy changes, their output can drift apart. The record line should be defined once, so that both commands print exactly the same format.

Today RunDump builds the line inside its record loop. It fills an nlohmann::ordered_json with "recno", "deleted" and a "fields" object, taking each field from FieldValueJson(ReadFieldValue(...)) under the table's code page. It dumps that with error_handler_t::replace and appends a newline. RunSeek repeats the same block for the record it found. I am moving this into the shared command_table helpers as RecordJsonLine(table, codePage), since both commands already include that header for other table helpers. It returns the finished line with its newline, so each caller only writes the line and flushes. Taking a handler reference, not a pointer, matches GoToExistingRecord and the other helpers there.

Key order, replacement of invalid bytes and the trailing newline all have to stay as they are. The json include moves into the helper's file, which already includes field_values, and seek drops both. Dump's include list still needs a look. A test should compare dump's and seek's line for the same record, including a deleted record and non-UTF-8 text.